The demo program can only show its built-in synthetic cameras. I want to give it a motion-JPEG recording and have that replayed as its first camera, so the window opens it and shows the recorded frames the same way it shows any camera's. This lets real captured footage be tried through the full frame path without the hardware.

Today `FrameLoop` treats `fake::SharedBytes` as a shared pointer to a byte vector. It builds each picture with `std::make_shared`, reads the first picture's size through `->size()`, and tells an unmade slot by testing the pointer for null. A replay camera has to hand out frames cut from a recording, probably many frames from one loaded buffer. A shared vector per frame does not fit that well. So I am reshaping `SharedBytes` into a small value with `data` and `size` members, with `fake::Share` wrapping an owned vector. The other producers and consumers of `SharedBytes` still need a look so they all agree on the new form.

In `FrameLoop` the logic stays the same and only the access changes. `LoopPictures` takes `first.size`. An unmade slot is one whose `data` is null, so a default-made `SharedBytes` has to keep a null `data`. `Make` returns `fake::Share(PackFrame(...))`. The loop should still release `rgb_` once every picture is made. A test should write a few motion-JPEG frames of the second camera's reversed colour bars to a file named like `window-320x240-30fps.mjpeg`. It should pass that file to `DemoBackend` and check three things: the window opens "Replay: …" as an MJPG camera, the bitmap is 320×240, and each bar's colour is within tolerance.